The drive list in the save browser offers only the machine's mount points. On Linux, Talvero's saves usually live inside a Wine prefix under the user's home: a plain ~/.wine or $WINEPREFIX, a Bottles bottle, or a Proton prefix in one of Steam's libraries. Users have to dig through hidden folders by hand to reach them. Each prefix's C: drive should appear in the drive list under a readable name, each listed once. A Steam library on a disk that does not answer must not delay the window or hold up any other drive.

Today fillDrives adds one entry to Drive1 per mounted volume, with the root path as item data. It then calls askDriveLabels, which fetches labels through calls that finish later and renames entries as they answer. Nothing looks inside the home folder for Wine prefixes. The fix is to start the prefix search at the end of fillDrives, after the mount points, so that prefix drives follow the volumes in the list.

Any filesystem read can hang: a Steam library can sit on a network share or a dead disk. So no lookup may run on the GUI thread, and one slow place must not hold up the rest. I use the same MediumCall::start pattern as the labels, one call per place. Plain Wine uses home and WINEPREFIX, read once on the GUI thread and captured by value. Bottles is one call, and there is one call for each Steam folder. The Steam answer gives library paths and shortcut names, and each library then gets its own protonPrefixes call. Lumping all Steam libraries into one call would be simpler, but a single dead library would then hide every Proton prefix. WinePrefixes::looksForPrefixes decides whether to search at all, so platforms without Wine skip this entirely.

Duplicates come from two sources. ~/.steam/steam is often a link to the same Steam folder, so I keep m_steamLibrariesAsked, a QSet, and ask about each library path only once. A prefix can also be reached by two paths, so addPrefixDrives skips any driveRoot that Drive1 already holds under PathRole. It appends to m_volumes with an empty label to keep that list in step with the combo entries. It also blocks Drive1's signals while adding, so that no selection logic fires as items arrive. The header needs the new members, a QSet include and the wineprefixes.h include.

Tests should build a fake home with ~/.wine, a bottle, a Proton compatdata prefix and a non-Steam shortcut, and check that each appears once with its name. They should check that a library linked twice is asked once. They should also check, with the faulty filesystem holding a library's root, that the window still shows promptly and that the other prefixes still arrive. A benchmark comparing a dead library against an answering one would confirm start-up is not held up.